Every place that starts a child process builds its own null-terminated argument and environment arrays by hand, each slightly differently. Some copy strings only to get writable pointers. These should share one consistent construction, so that spawning code is shorter, uniform and harder to get wrong.

In launch_browser I currently take the strings from browser_args and browser_environment, then fill argv and envp by pushing each string's data() and a trailing nullptr. The program path goes in first. The zenity runner, start_detached and spawn_detached each repeat this loop in their own style. One uses data() on mutable copies, another const_casts c_str(), and start_detached special-cases argv0. I'm adding a single exec_vector helper, declared in util/process.h, that takes a const vector of strings and returns their c_str pointers followed by nullptr. That removes the need for mutable copies.

For the browser I build one words vector: the program followed by args, made into argv. envp comes from the environment list. Both source vectors must outlive the pointer arrays and stay unmodified until fork and exec, because the pointers refer into them. Here that holds, since both are locals that live until the exec. A test should check the helper's order, that a null pointer ends the array, and that an empty input gives just the null pointer.